Every report class in the reports code repeats the same boilerplate by hand: a constructor that only forwards the context, a static caption, a caption override, Clone, LoadParam, SaveParams and a CsvPath helper. The copies drift apart and make each new report costly to add. The time-taken report should declare its identity (name, number, caption) and its saved settings once, with cloning, loading and saving of parameters derived from that. Its behaviour should stay the same, including the default limit of 20.

Right now TTimeTaken derives directly from TCustomFiltredRep. It declares its own explicit constructor, StaticTypeCaption with a TypeCaption override that just returns it, a Clone that copies the base settings, filters and the two sort flags, hand-written LoadParam and SaveParams, and a CsvPath helper. The time report, the standard and basic reports, the cross report and the visitor reports carry almost identical copies. I am moving all of them onto CRTP bases, TReportOf<Derived, Base> (and TReportLevel for TStandardRep), in one pass. For TTimeTaken that means a constexpr kIdentity of "time_taken", 368, "Time taken", the constructor inherited through using TReportOf::TReportOf, and a static DefinitionKeys() from the new report_keys header listing the saved fields. A hand-rolled virtual NewInstance/CopyFields pattern, like the one TStandardRep has, would only move the repetition around. The template can produce Clone, the caption and parameter I/O from the traits. I keep the Clone note as a class comment because the keys now decide what gets copied.

The default limit moves into kDefaultLimit = 20 so the key table can use it as the default and skip writing it in short form. The destructor stays out of line. CsvPath goes away here, so ExportCsv in the source file has to use the shared path logic, and DefinitionKeys must list sort_by_time_taken, sort_descending, limit and pages_only. Tests should check that a report saved, loaded and cloned keeps the same parameter text as before, that loading with no limit gives 20, that the caption and type number are unchanged, and that the CSV path is unchanged.